Opening a large project from a project file is slow. Each track joins the project before its notes are loaded. Every time a track is added, the whole project is re-checked, and the notes then go in one at a time. The work grows with the number of tracks times all the notes loaded so far, even though the final reorder checks everything once anyway. Loading should do that full check only once. Note ids, note order and the handling of rejected tracks and notes must stay as they are today.

Right now `loadFromProjectFile` creates a raw `new Track()` and passes it to `addTrack`. If that returns `AutoId`, the track is deleted. Otherwise each saved note is built and added through `track->addEvent`, and any note that returns `0xFFFFFFFFu` is deleted. `addTrack` ends with `checkIssues()`, so every track re-checks every note already in the project. The old comment says this stays cheap because the tracks are added empty, but the per-event path still costs something. The one check that matters is the reorder at the end.

My plan has three parts. First, split `addTrack` so the insertion itself is a separate `insertTrack` that skips `checkIssues`. Second, fill the track completely before it joins the project. Third, hand it all its notes in one `adoptEvents` call. Building the track first is the right order because the track is not yet in a project, so there is nothing to mark modified or re-check while notes go in. A `std::unique_ptr` holds the track, and I release it only when `insertTrack` accepts it. A rejected track, probably along with the notes it adopted, is then freed without an explicit delete. I reuse one notes vector across tracks, clearing it and reserving `record->events.size()` each time. The Viza loader follows the same pattern, so it changes in the same way.

The risk is in the ids. Adopting many events at once has to give each event the id that one-by-one `addEvent` calls would give. That must also hold when explicit ids from undo sit ahead of or behind the counter. The order must match, and null entries must be skipped. The test should compare bulk adoption against one-by-one additions across these cases. It should also check the modified flag, which is set only when the track is in a project and something was adopted, and check that both tracks go on counting from the same next id.